When the program cannot open or write a CSV file, the error shows the path it was writing to. That path can be a working copy the operator never sees. The message should name the file the operator knows, so they can tell which output failed.

Today CsvFile keeps a single path_. Every error thrown from replaceWith, write and close builds its message from that path_, and open builds its message from its path argument. When the program writes to its own copy of the operator's file, the message names the copy, and that name means nothing to the operator. I'll give open a second argument, the name to show. I'll store it as name_ and fall back to the path when it is empty. Existing one-argument callers would then keep their current messages, though I still need to check whether a default argument is needed for them. Every "を開けません" and "に書き込めません" message switches to name_. The actual fopen calls still use the path: open uses its path argument, and replaceWith uses path_.

For the test I'll open "/dev/full" with the shown name "受注.csv" and append about a megabyte, so the failure shows up in either write or close. It should check that the message starts with "受注.csv に書き込めません。" and fail if nothing throws.